The test fixture that writes a deliberately broken font file says the data is 24 bytes long, but the literal is shorter. The file it writes can then hold bytes from beyond the literal. The fixture should write exactly the intended bytes, so the broken-font case is deterministic.

Right now the setup builds a QByteArray from the literal "\0\1\0\0not a font at all" with a hard-coded length of 24. By my count the literal holds 21 meaningful bytes: the four-byte TrueType version tag and 17 characters of text. With the implicit terminator that makes 22. Asking for 24 reads past the end of the string literal. That is undefined behaviour, and whatever follows the literal in memory lands in m_broken. The test may still pass, but the contents of the file are not under the test's control, and sanitizers would likely flag the read. A length is needed at all only because of the embedded NULs, since QByteArray's C-string constructor would stop at the first \0.

I will put the bytes in a static char array and pass sizeof minus one, so the length comes from the literal itself and cannot drift if the text is edited. Counting by hand and writing 21 would fix today's bug but invites the same mistake later. I will also add a short comment saying what the bytes are meant to be: a version tag and no tables. The test that uses m_broken probably needs no change, since it still receives an invalid font.